Writing a document back out is slower than it should be on large inputs, and the check that decides whether a node's written lines match its source lines is one of the costs. For every node it builds two lists of indentations, copies and sorts them, and only compares them after every line has been read. It keeps going even when an early line already shows the indentation order differs. I want this check to do no per-node heap work and to stop at the first mismatch, with the same verdicts it gives today.

Today `same_as_source` walks the source lines and my written lines together. It rejects at once on any differing trimmed text, but it defers the indentation test. It pushes each non-blank line's two indentations into vectors and, at the end, hands them by value to `same_order`. That function ranks each vector (copy, sort, unique, lower_bound per element) and compares the ranks. So every node costs at least two vector allocations plus sorted copies, and an indentation mismatch on the first line is only noticed after the last one. Since this runs for every node of a document, the work adds up.

What the rank comparison really asks is whether there is an order-preserving one-to-one map between the source's indentation levels and mine. I can check that incrementally. I keep the distinct (theirs, mine) pairs seen so far, and test each new pair against every stored one. Equality must agree on both sides, so one level never goes with two of the other, and "less than" must agree on both sides. If the new pair matches a stored level, it is already known and I accept it. Otherwise I append it. Any conflict returns false right away, inside the loop, so the final return becomes plain true.

The stored pairs live in a fixed `std::array` of 16 rather than a vector, so no allocation happens. The linear scan is cheap because real nodes have few distinct levels. When a node has more distinct levels than that, I return false. That is conservative: false only says "not provably the source's lines", and the caller then probably verifies by reading the text back the slower way. The verdict changes only in that direction, never to a wrong true. Blank lines must stay out of the order check, as they are now. I need to confirm that `<array>` is reachable from this file and include it if not. I also move the buffer and the order tracker ahead of the cursors.

Tests should pin down these cases. Matching order at different absolute indents is accepted. Swapped relative order is rejected. Two source levels that collapse to one written level are rejected, and the reverse is rejected too. Repeated levels are accepted. Blank lines with odd indentation are ignored. A node with more than 16 distinct levels still comes out correct through the fallback.